The source files are formatted inconsistently. Some lines run past the column limit. Some constructor initializer lists pack several members onto one line. Some call arguments and lambdas wrap in different ways from file to file. I want the code brought into line with one consistent formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This is a formatting-only pass, and in this file there are three spots. The TablePurge constructor packs QObject(parent), m_database and m_tables onto one initializer line, while m_wholeAtStart sits on its own line. In start(), the DbWorker construction breaks after m_database and puts the Options designated initializer on the following lines. In run(), the delete statement's QStringLiteral is broken before .arg. The wanted style puts one initializer per line once the list wraps. It keeps the first argument on the same line as the next one when the rest still fits. It breaks after the "=" rather than before a chained call when the whole expression fits on the next line. The same rules show up across the other files: includes sorted, long log and QStringLiteral calls wrapped, lambdas reflowed. So I apply the style as a whole rather than hand-editing a single file.

Nothing semantic moves. The SQL text "delete from %1 where %2 >= ? and %2 <= ?" keeps the same arguments, and the Options fields keep connectionBase "purge", busyTimeoutMs kRetryMs and patienceMs 0. The member initializer order is also untouched, so no new warnings appear. No test is needed beyond the existing suite still building and passing; the check is that recompiled output is unchanged.